A one-character password given to TWeakCipher fails with EIntOverflow and the generic message "Integer overflow". That tells the user nothing about the real cause. The constructor should keep the same exception class but say plainly that a password needs at least two characters.

Today the constructor checks for an empty password and throws EDiscrInteger("No password"). A one-character password gets past that check. It is split into odd and even halves, and the even half comes out empty. The key building then fails with an EIntOverflow, and the existing test pins its message as "Integer overflow". The class is right, since callers may already catch EIntOverflow, but the text is misleading. So I will not switch to EDiscrInteger. Instead I will check for a size of exactly 1 right after the empty check and throw EIntOverflow myself with a clear message.

I will put that message in the header as an inline constexpr constant, next to kWeakKeyMessage, so that callers and tests can match it. I will also reword the constructor's doc comment to name both messages. The test should expect "A password needs at least two characters" for "x", and the empty-password case should stay as it is. Passwords of two or more characters are not affected by the new check.